The 2D and 3D programs each carry their own copy of the overlay toggle fields and of the key handling for V, L, G, B, T, A, C, R and S. The two copies are nearly line for line the same, including the cycling of the range circles and the dots and the clearing of communication lines. Any fix or new shared key has to be made twice and can drift apart. I want one shared definition of these toggles and keys, with each view keeping only its own letters.

Right now App2D::OnKey switches on the upper-cased letter. V, L, G, B, T, A and D go through ToggleAndRebuild, which flips the flag and rebuilds the help bar. C flips communication, clears the object table's connections and rebuilds. R cycles the vehicle and town ranges as off, vehicles, both, towns. S cycles the flag dots and relay dots the same way and calls ComputeRelays whenever relay dots are on after the press. App3D::OnKey holds the same code with F in place of D. DisplayToggles2D and DisplayToggles3D also repeat the same fields.

I'll move the shared fields into a base DisplayToggles that both structs derive from, and the shared keys into ApplyDisplayToggleKey. It takes the letter, the toggles and the object table, and returns whether it handled the key. Both OnKey methods then keep their own letters and hand everything else to that function. In 2D, X and Z zoom and return early without rebuilding the help bar, as they do today. D flips agentDetails. An unhandled letter returns without a rebuild. One function beats a shared base class with a virtual handler here because the object table is the only dependency.

The shared function rebuilds nothing, so OnKey rebuilds the help bar once after any handled key. The C and R behaviour stays the same. For S, ComputeRelays now runs before the rebuild rather than after, and I need to check that the help bar doesn't depend on that order. ToggleAndRebuild and the window_toggles include go away in both headers. Tests should fix the four-step R and S cycles, the clearing of connections on C, and that unknown letters change nothing in both views.